Importing a JSON document should restore a unit from its own export byte for byte, and the rest of the document should still apply when one of its identity values (MAC, STATIC_IP, HOSTNAME) can't be written. Today an unfit value among those fails the whole import, even for units that would never receive it. Such a value should be refused only where it would be written: with `--identity`, or on the unit the document came from, which should say why it was left out.

Right now `document_from_file` passes the settings object to `changes_from_json`, and any refusal fails the whole document with the path prefixed. So one bad identity value stops the import for every host. That is wrong, because `run_import` later sets `apply.identity = IdentityRule{false, document.sourceMac}` and identity keys only go to the unit whose MAC matches. A value that other units would skip can't be a reason to refuse them. Alongside this, `check_change` and `typed_change` now take a `TextSource`, so texts from a document are measured against what a unit holds rather than what an operator can type.

I'm having `changes_from_json` collect unfit identity values into `SettingsDocument::unfitIdentity` instead of failing. Each refusal gets the same `about(path, …)` prefix the fatal errors get. With `--identity` those values would be written, so the first one's refusal ends the import. Without it, and not with `--csv`, I hand the unfit settings and the first reason to `IdentityRule` so the source unit can leave them out and say why. `IdentityRule` and whatever applies it still need changing to carry those two fields. Tests should cover three cases: a document with an unfit HOSTNAME still applies elsewhere, `--identity` reports it naming the file, and a 0x00 in a text is still refused.